The interactive program still reaches the joystick state and the display frame through old alias names left over from before these were gathered into the ports and display structures. Those aliases duplicate the real state under a second name. They should go, and every caller, tests included, should use the structured state directly, so there is a single name for each piece of state.

At present the chipset header keeps reference aliases joy_dirs and joy_buttons that refer into ports, and the display header keeps display_frame, which refers to display.frame. The comments describe them as the names the interactive program still uses. In this file, release_joystick clears each of the four directions and both buttons one by one through those aliases. app_joystick_step also writes each direction and the fire button through them. I am dropping the aliases, so these writes have to go through ports.joy_dirs and ports.joy_buttons. For release_joystick I would rather reset the whole struct with ports = Ports{}. Ports appears to hold only those two arrays, so this clears the same bytes as before, and it stays correct if more fields are added later. That is a judgement call: any new field would be reset too, which seems right for "let go of everything".

Other callers have to follow. The picture-taking code and the frame copier read display_frame and should switch to display.frame. The pad-input test fixture resets the state the same way. Its expectations on directions and fire have to check ports directly. Those tests already pin down the behaviour that matters: stick thresholds, fire tracking the South button, and the joystick releasing when the menu opens.